In the folder comparison view, column widths are set once when the grid is laid out, and they are the same for a one-level result and a folder tree. In a tree, names sit behind indentation, so at the default window width a short name a few levels down is cut off. Meanwhile the size, type and date columns keep their full template widths. When the grid shows a tree, its names should get more room, for example the room of the dates. One-level results should keep their current sizing. Switching between the two kinds of result should resize the columns without needing a new layout call.

Today `layout` sets the grid geometry and computes every width inline from font-metric samples. Size, type and date come from fixed templates, and the names share what is left, but never go below an eleven-character sample. Columns 8 and 9 get width 0 and are hidden. Nothing here knows whether the model is a tree. Nothing runs again when the model changes from a one-level listing to a tree or back. So a tree gets the flat sizing until the window is laid out again, and even then it gets the flat sizing.

I plan to move the width arithmetic into a free function, `folderColumnWidths(width, scrollRoom, metrics, tree)`, in its own header, so it can be tested without a view. `layout` will record the area width, the scroll room and the font metrics. `QFontMetrics` has no default constructor, so I hold it in a `std::optional`, and the header must now include it instead of forward-declaring it. A private `sizeColumns` applies the widths and remembers whether it sized for a tree, using `gridModel()->hasRowMap()` as the tree signal. In the constructor I connect to the model's `modelReset`. It resizes only when metrics exist, meaning layout has run, and the tree state has flipped. That avoids needless work on every flat refresh. Hooking the reset is simpler than making every caller that loads a tree remember to relayout.

A test should render a tree at the default width and check that a ten-character name three levels down shows whole, with the full indentation. It should also check that one-level results keep their widths. The pixel-scanning helpers in the tree view test should become fixture members so the new test can reuse them.